When the probe reads the same bytes in several ways and one reading gives no picture at all, it ranks that reading ahead of one that merely turns the bytes into noise. A reading that cannot be a picture should rank last, after the noisy one, since noise still shows something.

The source probe test pins the present order. In "tied readings that are no picture", three header readings score -1, 0.05 and 0.5, and the expected order is CAB. The clear picture comes first, then the -1 reading, then the noisy 0.05 one. "nothing is a picture" expects AB, so the -1 reading leads. That is the wrong way round. Noise is probably pushed to the end, while a -1 score is probably not counted as noise, so it escapes that demotion. I expect the reading order to need to treat a score that cannot be a picture like noise, or below it, when it places noise last. That work probably belongs in the reading-order code, not in the probe.

I will change the two expectations to CBA and BA and add a comment above them saying why. The other rows stay as they are, so those tie-breaks must not move. No reading is dropped from either case. Both letters must still appear, only in the new order. The reading-order tests probably need a matching case in which a not-a-picture reading goes along with noise.